When the saved window position still has its title bar on a screen but the window runs partly off that screen, for example after a smaller resolution or a larger scale, the window opens cut off. It should stay on that screen, moved just far enough that all of it shows.

Today `PlaceOnScreen` keeps the saved place whenever the title-bar strip at `saved` (the window's width, 24 high) lies on a screen, and then does a plain `move(saved)`. The size is already shrunk to fit `room`, but the position is not, so a window saved near the right edge of a screen that has since shrunk hangs off it. Centring it like the off-screen case would throw away a place the user chose, so I clamp instead. The x and y go into `avail`, with the upper bound at `avail.right() + 1 - width() - kFrameAllowanceW` and the same form for the bottom using `kFrameAllowanceH`. I take `std::max` with `avail.left()`/`top()` so the bound never falls below the minimum when the window is still wider than the room.

I also update the comment above the function. In the existing off-screen test I add a case with H at `avail.right() - 300` and V at `avail.top() + 10`. It should pin that the geometry ends up inside `avail` and that y stays exactly `avail.top() + 10`, which shows the window was kept in place and not centred.